When a session writes a table with flushes that skip the operating-system flush, the table keeps its mark of unsynced writes after the engine is closed normally. After a restart of the machine, such a table then reports that it needs a repair, although nothing was lost. A clean stop of the engine should leave these tables with their files synced and without the mark, so that a restart reports nothing. When another session or process still uses the table, or a sync fails, the mark must stay.

Today TBRNTableManager::DoClose leaves the journal, closes the files and closes the flush journal. Nothing there deals with the mark that a flush without the operating-system flush leaves behind. Only REPAIR removes it, through SyncAndClearUnsyncedMark. So a table that was written this way and then closed cleanly still carries its mark. After a reboot, UnsyncedMarkOfEarlierBoot finds the mark, and the table asks for a repair that finds nothing.

I do not want to sync in DoClose itself. Other users of the table may still be writing to it, and close is the wrong point to pay for a sync on every close. Instead the file set records that a flush went unsynced, and TakeUnsyncedWritten reads and clears that note. DoClose checks it, skipping transient and temporary tables, and hands the table to the environment's NoteUnsyncedWrites. Then, when the database closes, ClearUnsyncedMark runs on the closed manager. It does its work only when the mark file exists and it can try-lock both Transaction and Write. Holding Write means no writer can add unsynced data between the syncs and the removal. SyncFilesAndRemoveUnsyncedMark opens each existing file and flushes it, which writes back what any process left in the OS cache. Only after that does it delete the mark.

A Transaction lock is counted even when it is not taken, so I release it whenever it was counted, not only when it was taken. ClearUnsyncedMark is noexcept, and any failure leaves the mark in place. Tests should pin down three things. A clean close after unsynced flushes removes the mark. A second open holder keeps the mark. A failing sync keeps the mark.